The clock-and-colour options page exposes its click handlers publicly, and their names are terse control-based leftovers like optklockan_Click and chetxt_Click. Nothing outside the page should call them, and their names should say what each one does, matching how the users page is being tidied.

Right now the header declares optklockan_Click(int), Command1_Click, chetxt_Click, chetxtrut_Click and colorCheck_Click as public members. Their names echo control names rather than behaviour, and being public invites callers outside the page. The sibling users page is getting the same treatment, with its handlers moved to private and given descriptive names like changeUser and leaveLogin. So I move these five into the private section and rename them: previewClock, pickColor, chooseText, chooseBoxes and resetChangeCaption. Each gets a short comment naming the on-screen caption it serves, such as "Ändra:" or "Färg på all text". The existing comment about the background and the two training checkboxes stays with resetChangeCaption.

Behaviour should not change. The connect calls and the definitions in the matching source file have to follow the new names. Anything outside the page that still calls the old public names, which is probably nothing, still needs a search, because those calls will stop compiling once the members are private. A build plus the existing option-page tests are enough. The clock preview, the colour picking and the caption reset should act exactly as before.